When a wave or XY view is printed, the full-scale values and gauge values on the channel lines come out wrong. For most data kinds the printout divides by the raw counts instead of giving a physical value: a graph set to 10 V per division prints a full scale of 10 divided by the counts. The printed values should be in physical units and match what the screen shows, for analog and pulse channels alike, in both the wave and XY views. Without that the printout can't be used to read off the measurement.

Today CWaveView::FillPrintState and CXyView::FillPrintState each build a PrintDisplayItem for every analog and pulse item in their own copy of the same code. Both take counts per division from the head's GetCountsPerDiv for analog channels. If that is missing, not positive or not finite, they fall back to 65536 over the division count. Both set zoomRatio, baseSpan and zeroPosition from it, and both always set valueScale to 1/perDiv and valueOffset to zero/perDiv. The wave view also builds logic items inline. Each file has its own anonymous-namespace PrintedDocument helper too, and the two are identical.

The comment explains the mapping. The engine maps a raw value to divisions through zeroPosition and baseSpan, except for data kinds 4, 7 and 8, where it goes through valueScale and valueOffset. But the engine also multiplies a graph's vertical value in divisions by valueScale to get the printed gauge values and the full scale. For the ordinary kinds, 1/perDiv turns divisions into the wrong unit, which gives the "10 divided by the counts" result. For kinds 4, 7 and 8, valueScale has to stay 1/perDiv and valueOffset zero/perDiv, because there it carries the raw-to-division mapping. Only the other kinds should change. For those, valueScale becomes the head's resolution times perDiv, which is physical units per division. valueOffset probably matters only in the 4/7/8 path, so it can be 0 there.

I could make this fix twice, once per view, but the two copies have already drifted apart. The XY copy divides by m_divisions without the std::max(1, …) guard, and it computes valueOffset with a repeated expression instead of the zero local. So I'll move item building into one shared base-print module. It takes the item, whether the item is analog, and a small scale bundle: the head, the data kind, familyB and divisions. Logic item building and the print-document helper move there too, so both views call the same code. That also gives the XY view the divide-by-zero guard.

Edge cases. Analog channels take their resolution from GetResolution(0, ch), and pulse channels from GetPulseResolution(0, ch). If there is no head, or the resolution is zero or not finite, I fall back to 1/perDiv so nothing prints NaN or infinity. Pulse items still get perDiv from the fallback only, because GetCountsPerDiv is asked for analog only. I keep that as it is. The data-kind-6 sign flip of zeroPosition, the familyB zero, the bitMask and bitShift for sample type 6, and the clamped unit index all carry over unchanged, and the clamped graph indices, which the XY copy never set, now reach the XY items too. The logic slots stay group % 8, % 4 and % 2 of channel/4.

What else changes: both views include the new header. Every call to PrintedDocument (Prepare, BeginDetail, PrintDetail) now goes to the shared document helper. The XY view's own print entry points still need a look so none still refers to the deleted local helper. The new module needs to be added to the build, which I still have to check.

For the test, I'll print demo files to PDF and read page one with pdftotext in layout mode. I'll collect the values in front of each " fs", keep only tokens that end in a unit, and turn m, k and u prefixes into a scale factor. The test should check that the full scales come out in physical units, matching the per-division setting times the number of divisions and not a tiny count-divided figure. It should cover both the wave and the XY view, and include at least one file whose data kind is 4, 7 or 8, to make sure those keep their old mapping.